When a Learn capture ends without producing a profile, the plugin says nothing. The learn switch turns off, no profile is stored, and the player has no idea whether they stopped too soon, played too quietly, or played nothing the analyser could read as notes. The editor should tell them in the status banner, with the reason and what to try next. The notice should stay until it is dismissed. A failure that happened before the editor was opened should not be reported.

Today the editor's timerCallback only drives learnButton: whether the analyser is active, whether a stored profile is valid, and how much has been captured. It gets nothing back from LearnController about a capture that ended badly. The controller keeps a simple running count of failures plus the reason for the last one. In the editor I keep the count I last reported, shownLearnFailures, and compare it on each tick. A change means a new failure, so I post an error notice through servicesPanel. A count works better than a flag: several failures between ticks still produce one notice, and I never need to reset anything on the controller.

The constructor sets shownLearnFailures to the current count, so a newly opened editor does not report old captures again. A small static function, learnFailureText, turns each reason into a sentence. Failure::none and any unexpected value fall back to the "no clear notes" text. ServicesPanel needs a showNotice entry point into its banner. The test should run twelve seconds of noise through a capture, tick the editor, and check for an error banner with the exact "no clear notes" message. It should then dismiss the banner, reopen the editor, and check that the banner stays hidden.